The minimal line pairing has no bound on its work. On two large files that differ a lot it can run for a very long time, and the only way out is to stop it, which gives no pairing at all. It should give up as diff does and return a pairing close to the shortest instead.

The listing file is also a problem. It is written in Shift_JIS by converting the listing text, which costs time on big comparisons. A wide character that Shift_JIS lacks becomes a single "?", so the file's rows no longer line up with the window's. The file should hold the same bytes as the text listing, with those rows kept aligned.

Today PairLinesMinimal always searches for a longest common subsequence. Keys only propose pairs and `equal` checks each one. The `step(done, total)` callback can stop the search, but then the result is empty. On large, very different inputs the middle-snake search can grow with the number of edits. The caller's only choice is to wait or to lose the whole pairing. I want a trailing `costLimit` parameter with the same meaning diff's heuristic has. A value of 0 means diff's own bound, 4,096 for files up to millions of lines. If the search reaches that many edits each way without finding the middle of a shortest path, it cuts the part at the furthest point it reached. The result is still a valid common subsequence, just not always the longest. The comment has to say this plainly so that callers who rely on minimality know about it. Putting the parameter last, with a default, keeps existing callers compiling.

For the listing, CompareHooks::append only gives QString text, and whoever writes the file converts it. I would rather add a hook that takes bytes, `appendSjis`, which replaces `append` when it is given. That lets the comparer copy a line's original bytes when every character in it converts both ways unchanged and is as wide as its byte count. Only other lines would go through text conversion. Another option is to keep the text hook and speed up the converter, but that still decodes and re-encodes lines that never needed it.

The bytes must match what a per-character conversion of the text listing gives. I will expose AppendCompareListingSjis so the rule lives in one place. ASCII stays as it is, other characters go through the code page, and "?" replaces any character Shift_JIS lacks. When rows are measured in display columns, such a character that shows two columns wide is written as "? " so the columns stay aligned. A literal "?" must not get the extra blank, and a surrogate pair counts as one character.

Tests should check that the Shift_JIS listing equals the text listing's bytes in both Shift_JIS and UTF-8 files and with every line end. The cases to cover are:
- lines at the cut width with a double-byte character on the edge
- tabs and half-width katakana
- NEC duplicate codes
- stray lead bytes and broken UTF-8 sequences
- pieces of long lines

A fuzz check of the same property is worth having. For `costLimit`, a test should confirm that a small limit still gives valid pairs and that the default gives the longest result on ordinary inputs.